The CLI run test builds its fixture archives by hand: it fills a plan's records field by field, grows a deep path and a noise string in loops, and repeats the same setup the other test files also write out. This makes the table hard to read and to keep in step with the other tests. The table should read as a list of cases built from the shared test helpers. The deep-folder refusal for create should not be checked twice. An expected message compared in full should be able to name the temporary folder, as a partial message already can.

Today this file has its own Archive() that default-constructs an ArcPlan, assigns the three records (logo, the deep doc, and the code page 936 name with 5000 'z' bytes) and sets the gap to "gap!". Rewritten() and every variant in the big table start from it. Further down, the same test builds `created` by assigning records, makes the 70-level deep path with a loop that appends "d/", and fills a 20000-byte noise string with an inline multiplicative hash. Other test files do the same thing: declare a plan, then assign records. I want one shared way to say "an archive of these entries" and use it everywhere.

The shared builder is the obvious name for that, and it takes a list of entries. That clashes with this file's zero-argument Archive(), so I rename the local one to Layout(). It still describes the starting archive this file's runs share. Rewritten() and all the damaged, out-of-order, two-logo, wrong-magic and problem variants then call Layout(). Each still copies it and changes one field, so the variants stay the same. The gap is still set on top of the shared builder's result because the builder only takes records. `created` becomes a const built by the shared builder. The deep path comes from a repeat helper, and the noise comes from the existing Noise helper with a length. The noise only has to make the new archive grow past the four-block file-size limit. Its exact bytes do not matter, so changing the generator is fine as long as the result stays large and hard to compress. Noise is already used for that purpose in the edit tests, so it should be.

There are two rows with the deep files and the "文件夹层级超过 64 层" message, one for create and one for import with --add. The create refusal belongs with create's own tests, which already exercise the folder walk. Keeping it here checks the same refusal twice through a slower process-spawning path. I drop the create row and keep the import row, because import shares the walk and this is its only check. I leave a note in the comment so the remaining row does not look like the create case was forgotten. I still need to confirm that the create tests really do assert this refusal and that nothing is left behind. Otherwise dropping the row loses coverage.

In the run loop, only the partial-match branch replaces "{dir}" in the expected error with the temporary directory's path. The wholeErr branch compares raw, so a full-match row cannot mention a path. I move the substitution before the branch and apply it to both. Only the first occurrence is replaced, as before, which is enough for one path per message. Rows without "{dir}" behave exactly as they did.

None of this should change what the CLI is asked to do or what it must answer. The exit codes, expected stdout, file trees below out, and the archive bytes compared against BuildArc stay the cases they were. The one deliberate exception is the create deep row I drop.

Pinning down: each table row still passes after the renames. The file-size-limit rows still fail on the larger writes, which shows the new noise is still too big for the limit. A full-match error containing "{dir}" now compares against the real path. The companion edits in the list, create, edit-faults and edit-entries tests switch to the same builder. They need to compile against its exact signature, including entries with negative type codes and names with embedded NULs.